The export host's main file holds all the plug-in handling inline: finding the plug-in (explicit option, the VELL_PLUGIN environment variable, the build location, or next to the executable), loading it and checking its entry points and SDK version, routing message boxes to stderr, starting it on a separate thread so that signals stay deliverable, and tearing it down. None of this can be reused or tested on its own, and run() is cluttered with thread and signal details. The plug-in handling should become a self-contained piece, with the same lookup order, checks and messages. run() should only ask it to start and print why it failed.

Today the file defines HOST_SDK_VERSION, findPlugin and the LoadedPlugin class in its anonymous namespace. LoadedPlugin sets the core interface on construction. Its load() refuses unreadable paths via Platform::whyNotReadable before dlopen, then looks up the six entry points and compares the version. Its start() installs a message box handler that records the last box and the first unsaved-file box, then runs the initialise entry. The destructor undoes all of this in reverse: shutdown if started, restore the previous handler, dlclose, clear the core interface. In run(), the call to start() sits inside a try block that spawns a thread under SaveSignalGuard::BlockedInNewThreads and joins it. A std::system_error from that spawn becomes "cannot start the plug-in: ..." with EXIT_USAGE. A false answer from initialise becomes "the plug-in did not start (LibInitialize answered failure)".

Because all of this lives in the anonymous namespace of the file that also holds run(), nothing else can load the plug-in the same way. A test of the version check, the lookup order or the unsaved-file detection would have to drive the whole export. So I move LoadedPlugin, findPlugin and the version constant into their own unit. The file then includes that header and keeps only the export flow: listing folders, exportScene, the verdict.

The obvious smaller step is to move only the class and leave the thread dance in run(). I don't want that. The reason start runs on its own thread is a property of the plug-in: the loader thread it spawns must not take the save signals. That belongs with the code that starts it. So start takes an error string, does the spawn and join itself, and reports either the thread-creation failure or the initialise failure through that string. run() then reduces to one branch: export on success, otherwise say(error). findPlugin gets the plugin path string instead of the whole Options, so the new unit doesn't depend on the option parser.

Some behaviour must not drift. The lookup order has to stay the same: the option relative to the start folder, then VELL_PLUGIN relative to it, then VELL_PLUGIN_BUILT if it exists, then VellPlugin.so beside /proc/self/exe, with a bare "VellPlugin.so" if that link can't be read. The destructor must still shut down only a plug-in whose initialise answered success. The message box handler still captures `this`, so the object stays non-copyable. One difference needs a look. A failed thread spawn used to return EXIT_USAGE at once. Folded into start(error), it now takes the same path as an initialise failure: the after-listing runs and the status is whatever it held before. I should check that this status is the one intended, or set it explicitly.

The new unit now needs dlfcn, thread, system_error, the SaveSignalGuard header and the message constants for isUnsavedFileBox. The build must compile it into the host, and probably into a test target too. VELL_PLUGIN_BUILT has to be defined for the new file, not just for this one. I also need to check which includes this file still uses once the thread and dlopen code is gone.

Tests should cover several points. The lookup order, including an empty VELL_PLUGIN being skipped. The error texts for an unreadable path, a missing entry point and a wrong version, with the hex formatting. That failureMessage prefers the first unsaved-file box over later boxes. That a failed initialise yields the same message as before and runs no shutdown. And that an export through the host still behaves exactly as it does now.